The simulated pendulum always swings forever with the sensor at a fixed point on the string. We want the simulator to also produce a swing that dies away over a chosen half-life, with the sensor at any depth. The pendulum fit and its benchmarks can then be checked against realistic, decaying recordings, not only ideal ones.

Right now `SendSample` asks `MotionAt(options.Motion, Time())` for each sample outside numbered mode. That free function is stateless, so it has to produce the sensor's acceleration from the time alone. It can do that for an undamped swing. Once there is a damping term, θ'' = −(g/L)·sin θ − 2γ·θ', there is no closed form, and the swing has to be integrated numerically. Starting the integration from zero for every sample would cost more with every second of a run. So I want the simulator to own a stateful motion object. It is built once from `options.Motion` in the constructor and then asked `motion.At(Time())`, carrying the integration forward from the last time it was asked. Numbered mode still takes the `NumberedSample` path and never touches it.

The header needs the new member declared between `options` and `noiseRandom`, so that it matches the initializer order. Its initializer reads the constructor parameter, so that order matters only for consistency. It still needs a look whether simulated time can ever go backwards here, for example on a restart. The motion should give the same answer when asked out of order, and a test should pin that down. Tests should also pin that a small swing's amplitude halves over the half-life, and that the released and bottom readings scale with the depth ρ as (1 − ρ)·sin θ0 and 1 + 2ρ·(1 − cos θ0).